When a loader refuses a named pipe, the reason it reports is a bogus text like "Unknown error 65536" rather than the system's own words. The reason should be readable, "Not a regular file", so the user learns why the file was not read.

The loaders already refuse a FIFO, and this test checks that each of them fails on one. It does not check the reason that opening the input gives. That reason probably comes from passing a project-specific error code, one above the range of errno values, straight to the C library's strerror, which answers "Unknown error 65536". The save side handles this through vy_strerror, which turns such codes into text. open_input_file should give its reason the same way, so a refused pipe reads "Not a regular file".

In the pipe test I open the FIFO with open_input_file and a reason pointer. It must return false, and the reason must equal "Not a regular file" exactly, which pins the wording and not only the failure. The test needs the shell/input_file.h include. Where open_input_file builds its message still needs a look, and so do any other callers that format these codes with plain strerror.